The IRC bridge fuzz targets each build the same session settings by hand: nick "Bukvomes", user, realname and the channel «слова». Keeping these copies in step is error-prone. The targets should share one definition, so they always drive the bridge with an identical session.

Today two fuzz entry points fill in a bridge::SessionConfig field by field with nick "Bukvomes", user "bukvomes", realname "Bukvomes word game" and channel "#слова". One target holds it in a local named config and the other in one named session, which it passes to bridge::Bridge. The values match now, but nothing keeps them matching. The shared header that already holds require, requireWireLine and carriesCredentials is the natural place for a shared constructor. That header doesn't include the session header yet, so I need to add an include of tools/ircbridge/irc_session.h. I'll make the helper inline and have it return the config by value.

The Bridge target can then pass the temporary straight in. That only works if Bridge copies the SessionConfig or binds it const and doesn't keep the reference. I still need to check the constructor for that. The other target keeps a mutable copy and goes on setting its fuzz-driven fields on Recorder afterwards. The fuzzers should behave exactly as before, so building both targets and replaying their corpora is the check.